The property-table source for attribute definitions (the Text section of CFxAttributeDefinitionPE::Table) and several sibling dimension tables are not laid out the way the project's formatter lays them out. A format check or a re-run of the formatter therefore produces noise in unrelated edits. The wanted outcome is that these files match what the formatter produces exactly. Rows, labels, tags, read-only rules and order must not change, so the property grid behaves identically and future edits show only real changes.

Today the Text section in CFxAttributeDefinitionPE::Table keeps kText on the same line as Section( and indents the whole brace list under that open paren. That deep indent leaves less room per line. The Value row (Text<T, &T::textString, &SetContents>) and the Rotation row (Angle<T, &T::rotation, &T::setRotation>) each have their label and tag split across two lines, even though they would fit if the list started further left. The formatter resolves this by breaking right after Section(, putting kText on its own line and pulling the initializer list left. With the extra room, both calls fit on a single line under the configured column limit. Other layout differences show up in the dimension, angular, units and extension-line tables, which are being reformatted alongside.

I am not hand-tuning the layout into some other shape. The point is to match the formatter's output byte for byte, so the cleanest path is to run the formatter and accept what it emits. I won't argue with it line by line. This is whitespace only: the Tag, Prompt, Value, TextStyle, Height, Rotation and Alignment rows stay in the same order. Each keeps its Declared(kAuto) or ReadOnlyWhen(&IsRotationReadOnly). The surrounding ThicknessRow, PositionRows(kAuto) and kMisc section are left as they are.

Since nothing semantic moves, the check is simply that the project still builds and that any existing property-table tests still pass unchanged. Running the formatter's check mode over these files should then report no differences.